The lists of children fields are handed around as bare pointers to static arrays, and every caller has to know on its own that the token list has 4 entries and the path list has 3. Those counts are repeated as literals in several places, and one loop even tells the two lists apart by comparing pointers. If someone adds a children field, the lengths will quietly drift out of step and some fields will go unchecked. The lists should carry their own size so that every membership test and every walk over them stays correct without hand-kept counts. Behaviour must not change.

Right now `_TokenChildrenFields` and `_PathChildrenFields` return `const TfToken*` into function-local static C arrays. `_IsChildrenField` and `_FindChildrenInconsistency` call `std::find` with `tokens + 4` and `paths + 3`. The whole-spec check loops over an initializer list of the two pointers and picks the length with `fields == _TokenChildrenFields() ? 4 : 3`. So the size of each list is repeated in about four places that the compiler cannot check against the arrays. Nothing is wrong today, but adding a field to either array would leave some of these counts stale with no warning.

I'll have both functions return a reference to a static `std::array<TfToken, N>`, so the size is part of the type. Any change to the initializer then cannot exceed the declared N. Membership goes through a small template helper, `_Contains`, that does `std::find` over `begin()`/`end()`. It serves both arrays and reads more clearly than spelling out `std::find` at every call. I could write `std::end` on the raw arrays instead, but that only works while the array is in scope. Once it decays to a pointer at the return, the size is lost, so the return type has to change. Returning `std::vector` would also work, but a fixed-size array keeps the static storage and needs no allocation.

The loop that checks all children fields gets replaced by a generic lambda called once for each list. The two arrays now have different types, so they can no longer sit together in one initializer list. The lambda keeps the early stop: it calls `_FindChildrenInconsistency` only while `failure` is empty. It still walks the remaining fields, but it does no work on them, so the first reported inconsistency is the same as before, in the same order. Token fields come first, then path fields. I need `<array>` for this; `<algorithm>` is already included.

No outside caller should be affected, since these helpers sit next to their users. A regression test should confirm that each of the seven children fields is still recognised by `_IsChildrenField`. It should also confirm that a bad value in the last path field, `MapperChildren`, is still reported, and that when both a token field and a path field are inconsistent, the token field's failure is the one returned.